The frame-allocation test allows ONNX Runtime's own run up to 400 allocations per run. The shipped graph needs about 240, so a graph exported into many more small nodes could slip under that bound without failing the test. The bound should be tightened so that it leaves about a quarter to spare over what the shipped graph needs. The test should also report allocations per frame as a property and on its output line, so the cost can be tracked over time. The header comment should say why the runtime allocates: roughly two blocks for each tensor a node makes, whatever the session options.

The test warms up for kWarmUpFrames, then counts allocations over kCountedFrames. It requires zero allocations outside the runtime's run. Allocations inside the run are reported as runtime_runs and allocations_in_runtime_run and held under kRuntimeAllocationsPerRun, which is 400. The header comment says the shipped graph needs 249 per run. With the session now running through bindings, it needs about 240. A bound of 400 is so loose that a graph with many more small nodes would still pass, and catching such a graph is the whole point of the bound. Allocation counts scale with the number of tensors a node makes, roughly two blocks each, and session options do not remove them. So the bound tracks the graph's size, not the configuration.

I'll set the bound to 300, which is 240 plus a quarter. That leaves room for small runtime-version drift but catches real growth in node count. An exact equality check would be too brittle across runtime upgrades. I'll also add a per-frame figure, counts.total() divided by kCountedFrames, record it as allocations_per_frame, and print it on the existing cout line. This gives one number that covers everything a frame costs.

This only works if the counting probe wraps RunWithBinding as well as Run. Otherwise runs made through bindings would count as allocations outside the runtime, and the zero check would fail. That wrapping belongs in the probe file. The test itself still has to pin two things: zero allocations outside a runtime run, and the per-run bound over every mode, rate and frame duration. I should also confirm that runtime_runs still counts one per inference under bindings, so the per-run division stays meaningful.